When a game ini file lacks the resolution lines, saving the resolution stores nothing, so the chosen resolution never reaches the file. The line should be added in the client section the game reads, so the setting reads back after a save. The mirror copy in the SDL client section should only be updated where the file already has it, never created.

Today resolutionPair's collect loops over kClient and kSdlClient and calls storeSetting for the X and Y keys in each. storeSetting only writes to a line that already exists, so a file without these keys keeps its old state and the user's choice is lost. storeSetting is gaining a WhenMissing argument that defaults to Add. With the default, both sections would get new lines, and often a whole new SDL section that the game never reads. That would be noise. So I pair each section with its own policy: Add for kClient and Skip for kSdlClient. The SDL copy stays in step only where the file already has it.

The loop over pairs needs explicit std::pair construction so the initializer list can deduce its type. A test should pin three things down. A sparse pair with no resolution lines must gain them only under the client section. A pair whose SDL section differs from the Windows one must get both copies updated. An untouched save must leave every fixture byte-identical.